The benchmark timing reporter only remembers each run's adjusted real time. After a run, code that wants to check or compare results cannot get at the CPU time or at any user counters the benchmark set, such as bytes processed or item counts. Those values should be queryable by run name, and by counter name for counters, just as real time is. A missing entry should come back empty rather than as a made-up value.

Today TimingReporter::ReportRuns walks the runs and, for each one without an error that is either an iteration run or the "median" aggregate, stores GetAdjustedRealTime() in times_, keyed by run_name.str(). It then forwards everything to ConsoleReporter. The time() lookup returns an optional that is empty when the name is unknown. Everything else the Run carries is dropped, so callers cannot assert on CPU cost or counter values. That is the gap.

I'll follow the pattern that already exists. Under the same filter I'll record GetAdjustedCPUTime() in a new cpuTimes_ map, and copy each counter's .value into a nested map, first by run name and then by counter name. A nested map means a lookup fails cleanly at either level, and I return nullopt in both cases. Because the filter is shared, an iteration run and a median aggregate with the same run name overwrite each other the same way they already do for real time. The header needs the two new members and the cpuTime and counter declarations. Tests should pin a known counter value, a missing run, a missing counter on an existing run, and that errored runs record nothing.